When patching finds a file at model.org that holds someone's own notes, it keeps that file aside under a numbered name such as model.1.org. The numbering should show the order of the kept files: the one kept last must always carry the highest number. Today this is only checked for the case where model.1.org is already taken. If an earlier keep left model.2.org but model.1.org is gone, the new keep must go to model.3.org rather than fill the gap at 1. The tests should cover this, and the code should do it, so users can tell which kept copy is newest.

The CliKeeps suite runs each KeepCase through patch, restore or check with chosen contents at model.org and model.rgn. It then checks the exit status, the text on standard error and the name the old model.org ends up under. KeepCase has a boolean, takenBefore. When it is set, the test writes "kept by an earlier run" to model.1.org before the run and afterwards expects that file to be unchanged. Only NeverUnderATakenName uses it, and it expects the keep to land at model.2.org.

That single case cannot tell "lowest free number" apart from "one past the highest number in use". Both give model.2.org when only model.1.org exists. I want the rule that the latest keep has the highest number, so that sorting by number gives the order the files were kept. A gap left by a file the user deleted must not be reused, or a newer copy would sit below an older one. To tell the two rules apart, the test has to be able to place the earlier kept file at any name, not just model.1.org.

So I turn takenBefore into a const char* that names the file already there, with "" meaning none. Both the setup and the final check then use app(c.takenBefore) and test *c.takenBefore for emptiness. NeverUnderATakenName passes "model.1.org" and keeps its old meaning. A new case, OnePastTheHighestNumber, plants notes at model.org and stock firmware at model.rgn, with only model.2.org taken. It expects status 0, "kept as model.3.org" on standard error, the old model.org found at model.3.org, and model.2.org left exactly as it was.

On the code side, a search that probes 1, 2, 3 until a name is free would pick model.1.org here. The program probably needs to list the folder and take one past the largest number it finds among model.N.org names. I still need to check how it reads the folder and that names with other stems or text that is not a number are ignored. The new code must also never overwrite an existing file if something appears between choosing the name and moving the file.